When the service's connection drops before it sends any status line, the failure is reported as an answer that was cut off partway through. This happens with Schannel, for example, which reports a close as a receive error. That wording is misleading, because no answer ever started. Such a failure should be reported as "nothing answered". A receive error or partial file that arrives after the service has sent a status should still be reported as cut off. Users and logs should describe what actually happened on the wire.

Today `classifyService` handles `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` the same way. Both get stage `kAnswer` and kind `kCutOff`, whatever else the transfer facts say. With Schannel, a peer closing the connection shows up as a receive error even when no byte of the response has arrived. We end up telling the user an answer was cut off when nothing answered at all. `CURLE_GOT_NOTHING` already maps to `kNothingAnswered`, and this case means the same thing.

The fact that separates the two cases is already in `TransferFacts`: `httpStatus`. If it is 0, no status line was parsed, so there was no answer to cut. I keep stage `kAnswer` for both outcomes and pick the kind with a single conditional on `httpStatus == 0`. That keeps the switch flat and keeps `CURLE_GOT_NOTHING`'s branch as it is. I could special-case only `CURLE_RECV_ERROR`, but a partial file with no status line is just as much "nothing answered", so both codes share the rule. Keying on the curl code alone, or on the TLS backend, would be wrong, because the same code means different things depending on how far the response got.

The tests have to change with this. Existing checks that expect `kCutOff` from a bare `failed(CURLE_PARTIAL_FILE)` or `failed(CURLE_RECV_ERROR)` would now get `kNothingAnswered`, because the helper probably leaves `httpStatus` at 0. So in the direct-service test I set `httpStatus = 200` to pin down the cut-off case for both codes. I also add a check that a bare receive error with no status classifies as `kAnswer`/`kNothingAnswered`. In the proxy test, the after-tunnel cut-off fixture also needs `httpStatus = 200`, and I rename it to `afterTunnel`. The proxy `connectStatus` is a separate field, so the tunnel's 200 must not be read as the service's status.